The remote file target has an optional write-behind mode: writes are queued and sent by a background thread, and a failed write only shows up on a later write or on the close. This makes results hard to reason about. A write can report success with its size unchanged, a failure can surface on the wrong call, and the mode must never be used for a peer in the same process. The write-behind option should go away. Every write should be sent and answered before it returns, so `size` always says what the peer actually took.

Today CTargetRemoteFS takes a writeBehind flag in its constructor and owns a writes_ queue built around SendChunk and kChunkBytes. Every non-write call goes through Remote, which first drains that queue and then runs the call through Filtered, the remote status filter that turns a CORBA exception into a failure. OpenFile, OpenFilePatch and OpenFilePatching reset the queue, so a failure from an unclosed file is dropped. RemoteClose resets the queue, still closes on the peer, and returns the queued failure ahead of the close result. RemoteWrite has two paths. In step, it loops over parts of at most kChunkBytes through SendChunk. Behind, it submits parts to the queue and sends a 0-byte write directly after a drain.

The ordering guarantees and the deferred failures exist only because of the queue. Without it, Remote has nothing to drain, and Filtered and Remote become the same thing. I will fold them into one static Remote holding the try/catch and PassableResult. It no longer needs any instance state.

I could keep SendChunk as a helper, but its only remaining caller would be RemoteWrite. Its signature with `taken` as an out-parameter was shaped for the queue. So I will inline it. RemoteWrite wraps each part of the caller's buffer in a non-owning Tessarine::BinaryData and calls remote_->WriteFile through Remote. On failure it sets `size` to the bytes already done and returns. Otherwise it adds the smaller of taken and part to done. If the peer took less than the part, it stops and reports what it got. I will keep the loop a do/while so a 0-byte write still makes one call to the peer, as both old paths did. Capping taken with std::min keeps an overreporting peer from pushing done past size. RemoteClose becomes a plain Remote call on CloseFile, and the three open paths no longer need any reset.

Around this class, the constructor loses its last parameter. The header has to lose the write-behind block in the class comment, the RemoteWriteQueue include, and the queue wording on WriteFile and CloseFile. The declarations of Filtered and SendChunk go too, and Remote is declared static. The rsync delta test and the benchmark both pass true for write-behind, so they must drop that argument. In the benchmark, the separate "each call waited for" figure and its remoteInStep object would now measure the same thing as the main remote figure, so I will remove them. I still need to check whether anything else uses the queue class and whether its source can go. I also need to find any other caller passing the extra argument.

The one behaviour worth a second look is short takes. If the peer takes less than the part, the loop stops early and `size` becomes what was actually taken. That was already the rule on the in-step path, so callers that relied on the in-step path see no change. Callers that had write-behind on now get real sizes and failures on the call that caused them.

Tests should pin down several things. A write larger than kChunkBytes arrives complete, in order, across several calls. A peer that takes less than offered yields a `size` equal to what it took, and no further parts are sent. A failure partway through returns that failure with `size` equal to the bytes already accepted. A 0-byte write still reaches the peer. CloseFile returns the peer's close result, and a CORBA exception on any call comes back as a failure rather than escaping.